Tests that drive the shell against a temporary database file can leave that file breaking data rules without anyone noticing. One example is a settlement whose amount no longer equals what is paid plus what is still owed. Each test should fail if the file breaks a rule after the test that it kept when the test's own rows were written. Rows a test inserts on purpose, even ones that break a rule, should not be counted against the code under test. This helps catch silent data corruption, such as money drifting by tiny fractions.

Right now the shell's test database helper opens a fresh temporary file, connects the data access object, and hands out `exec` and `scalar` for the tests. Nothing ever checks the file's consistency afterwards. A window that leaves `dblPayed` off by a binary fraction after a delete, like the refund path in `frmPay::cmdDelete_Click`, therefore passes unnoticed. The benchmark checker already expresses these consistency rules as queries, and it is being reshaped to share them. A guard in the test support layer can reuse those rules.

I give the helper a guard member. It records a baseline when the connection succeeds and verifies it in the destructor. Some fixtures write their own rows in bulk after construction, so I expose `FixtureMade` to re-baseline and `Verify` so per-test TearDowns can check without waiting for the shared database to be destroyed. Routing `exec` through `guard.Write` matters. A test that deliberately inserts a rule-breaking row should have that rule excused, and should not fail the verify later. The other way, excusing nothing and making tests avoid such rows, would ban legitimate edge-case tests. The record test base gets the same treatment, with a `Stop` in TearDown. Only rows written through `exec` or through the guard that `guard()` exposes are excused. Writes made by the code under test through the same connection still count.

Edge cases: if the connection fails, no baseline is taken. What the destructor's verify then does depends on how the guard handles a missing baseline, and that still needs a look. `exec` must still return -1 when the command fails. I initialise `changed` to -1 so that this holds even if the guard skips the call. A test should pin down that a deleted receipt leaves paid plus owed equal to the settlement sum. The round-to-four-decimals fix makes that hold.